When a listener subscribes through onAuthStateChange or authStateChanges, the client reads the stored session and sends it as the listener's initial session. If another thread signs out just after that read, the listener can hear "signed out" before its initial session. It then takes the stale, signed-out session as the current one. When the stored session is announced as it is, a new listener should always hear its own initial session first. Anything emitted to all listeners meanwhile should follow it, in order.

Today both onAuthStateChange and the stream behind authStateChanges attach the listener to the event emitter with a plain attach and then call emitInitialSession with the registration token. The listener is live from the moment it is attached, so an event emitted to everyone, such as a sign-out, reaches it straight away. That can happen after sessionStorage.get has returned the stored session but before the initial-session event carrying that session is delivered to the token. The listener then hears signedOut and afterwards initialSession with the old session, which reverses reality.

Locking the whole read-and-emit path would be heavy and would tangle with listeners that emit from inside their callbacks. Instead, the emitter gets a second way to attach that holds back broadcast events until the first event addressed to that listener's token arrives. It delivers that one, then drains the held ones in emission order. To tell addressed from broadcast deliveries, the private StateChange has to carry a flag, so the pair becomes a small struct. The hold state lives behind a LockIsolated so delivery stays ordered across threads. Anything the listener itself emits during its own event must still come after the held ones. The client uses this only when emitLocalSessionAsInitialSession is on. The older behaviour relies on its own refresh's TOKEN_REFRESHED getting through first, and callers expect that, so it keeps plain attach.

Tests should pin two things. At the emitter level, a held listener hears nothing until it is addressed, then its own event, then the held ones, then later ones, while a plain listener hears broadcasts at once. At the client level, a storage getter that triggers a sign-out on another thread right after its first read must give initialSession with the stored session, then signedOut with no session. That must hold for both the callback and the stream.